When the instrument's MIDI port goes away during an editing session, the window still treats the parts as matching the instrument. This happens when the instrument's own JACK ports vanish or the JACK server itself stops. The parts fetched by a Get go on showing "in step" even though nobody knows what the instrument now holds. What is wanted is that, once the output's device is found gone, every part becomes "not known" and the status line says the output is gone. Edits made afterwards should be kept locally as changed here. That way the musician knows a fresh Get is needed.

Today the window only changes what it believes about the instrument when the musician does something: chooses another output, sends a sysex file, or makes an edit while no port is open. That last case records the reason `texts::NotSentNoOutput`. If the port closes on its own because its device disappeared, nothing tells the session. Parts stay `PartSync::InStep`, and any later edit is blamed on "no output chosen", which is not what happened. The output port probably already watches its device on a `TMidiOutput::DeviceCheckMs` period. It also has a `deviceLost` signal, so the missing piece is that the window never listens to it.

I will connect `TMidiOutput::deviceLost` to a new `outputLost` handler. The handler marks every part not known with its own reason, "the MIDI output was lost; not known until a Get", and sets the status line to "<device text>: what the instrument holds is not known". I could reuse the path for a changed output, but that reason text would mislead: nothing was chosen, the device vanished. I also want later unsent edits to say "not sent: the MIDI output is gone" rather than the no-output text. So I keep an `m_outputLost` flag and read it through a small `notSentReason()`. That helper replaces `texts::NotSentNoOutput` in `imageChanged`, `restoreImage` and `showSendError`. The flag clears in `outputReleased` once `openChosenOutput()` has run, so choosing an output returns to the normal wording.

The edge cases I need to watch are about how often things get said. The status line must name the loss once. Repeated edits while the output is gone must add "not sent…" only once, and `showSendError` already checks with `contains` before appending. An edit after the loss must still turn that part into `ChangedHere` while the other parts stay `NotKnown`.

A unit test with the fake driver can remove the device and call `CheckDevice()`. It should check that every part is `NotKnown`, that the tooltip and the status prefix match, and that two edits give a single "not sent" reason with no repeat of the loss message. A JACK test then covers the real thing in two rows: the instrument peer's ports go away, and the server stops. In each row I do a Get, wait until the pages show and check that part 0 is `InStep`, remove the device, and wait up to five device-check periods for the port to close with nothing sent. Then I expect every part `NotKnown`, "is gone" in the status line, and a cutoff drag to leave part 0 `ChangedHere`. If no JACK server can start, the test should fail loudly rather than skip.